The script window still does several of its database round trips on the user-interface thread. Refreshing the statement list, resetting statuses, deleting the listed rows and deleting a whole script all block the window while Oracle answers, so a slow server or a large script leaves the window frozen. These operations should run off the UI thread, the same way statement execution already does. The grid and buttons should update once the work finishes, errors should still be reported, and the list should not be pulled out from under a run of all rows that is in progress.

Right now btRefreshClick calls openList inside a try block. openList closes quSkripte, rebuilds its SQL and variables, and calls open() synchronously; after that the method fills the memo with napolniSkriptoIzTabele. sbNeizvedenoClick calls store.resetStatuses directly and then tbRunClick. deleteListedRows calls store.deleteRows, then btCommitClick, forgetShownRow and a refresh. deleteWholeScript deletes, refreshes and commits, then refills the script list. Every one of these blocks the event loop for as long as the server takes, and each catches OracleError inline. The execution page is moving to a per-window session queue, so the list page should use the same mechanism. Then every statement on main_.osOracle from this window is serialised in one place and never runs on the UI thread.

For the refresh I plan to do the setup on the UI thread and only the open() on the worker. Building the SQL and binding variables is cheap. That code is also needed by a run of all rows on the worker, so I move it into ScriptRun::setUpList and feed it from runSettings(). rowAt goes the same way, into ScriptRun::rowAt. While the worker fetches, the grid must not hold the data set: I clear listOpen_ and detach dbgSkripte before posting. A new listShown() reattaches it on both success and failure, and it sets listOpen_ from quSkripte.isOpen(). The failure path needs this too, because the grid would otherwise stay detached. One edge case: if a run of all rows starts while the refresh is queued, that run owns quSkripte, and listShown must leave the grid alone when runKind_ is RunKind::All.

btRefreshClick takes an optional continuation. Callers such as the delete paths can then chain work after the list is really loaded, not just after it has been requested. The early-return branch, when no script is chosen, has to call that continuation too, or chained callers would hang. The continuation runs only on success. On error, listShown and showError run instead.

I considered keeping the old flow of "call, then btCommitClick" for the deletes. But btCommitClick would post a separate commit with its own round trip and its own failure handling. It is cleaner to commit inside the worker job right after deleteRows or deleteScript, then only disable btCommit and btRollback on the UI side. That also fixes the ordering in deleteWholeScript, where the refresh used to run before the commit. The error path of each delete shows the message and then runs the same refresh, so the window reflects whatever state the server is in. resetStatuses already commits on its own, so its job only needs to capture the script text and owner filter by value. Those values are read on the UI thread now, not later from the worker.

Elsewhere, the constructor has to create queue_, and the destructor has to delete it before the data sets go, so that a job in flight is waited for. fillScriptList needs the same treatment, with a showScriptNames helper that keeps the edit text the user typed meanwhile. The refresh button's signal connection has to wrap the call in a lambda now that btRefreshClick takes a parameter. The openList declaration leaves the header.

Tests should check several things. A refresh leaves the grid attached and listOpen_ true after a successful open, and attached but closed after an OracleError. The continuation runs once, both in the no-script case and after a successful open. A refresh that completes during a run of all rows does not rebind the grid. Deleting rows or a whole script commits, leaves Commit and Rollback disabled, and refreshes the list even when the delete fails.